Saving changed data always routes the whole file image through a fixed "vtstemp.~ps" in the current directory, even when the chosen file could be written directly, and it can overwrite a copy already there. Save straight to the chosen file. Only when that fails, keep the data in a fresh copy that never replaces an existing one.

Right now `SaveChangedData` offers a name, but the data always passes through `kSaveTempName` in the current directory. It returns 0 either when the user declines or when the data is left sitting in that temp file. Because the name is fixed, a leftover "vtstemp.~ps" from an earlier failed save or another session is at risk of being overwritten. The temp copy is also an extra step on every successful save, and that step probably buys nothing. The report filler now writes to a new file beside its target and moves it into place only on success. I want saving to work the same way, so the kept copy becomes only a fallback.

The return contract stays the same: 1 saved, 0 declined or data kept. I'm rewriting the header comment and the constant's comment so they describe "vtstemp.~ps" as the name for the kept copy, not a pass-through. The edge case that matters is a "vtstemp.~ps" already in the current directory. In that case the kept copy has to take a fresh variant of the name, and the message should name the file that was actually used. Tests should pin down three things: a successful save leaves no temp file behind; a save to an unwritable target creates a new copy and leaves an existing "vtstemp.~ps" byte-for-byte untouched; and declining writes nothing.